ChunkPipeline::Take has to be called with 0, 1, 2, … in order, but nothing enforces that. A skipped or repeated number, or one past the chunk count, can hang the consumer forever or hand over a slot a worker is still writing. A misuse like that should fail loudly and at once.

The workers render chunks in order and reuse slots by `number % slotChunk_.size()`. Take marks every chunk before the requested one as consumed under the mutex and then waits for the requested chunk. The header only says "call with increasing numbers". If the caller jumps ahead, gets a number past the end, or repeats an older one, the results are bad: it waits for a chunk that never comes, or it reads a slot that a worker has already been allowed to overwrite. I want a cheap precondition check in place of silent corruption or a deadlock. I'll keep a `nextTake_` counter that only the consumer's thread touches, so it needs no lock. Take throws std::logic_error when the number isn't the expected one or is at least `chunkCount_`, and the message gives both numbers and the count. The check runs before the lock is taken and before `consumedChunks_` changes, so a refused call leaves the pipeline state alone.

The header comment should state the stricter contract and say why. The test should cover skipping ahead (0 then 1 with nothing taken), going back, repeating, and asking for chunk 3 of 3 after taking all three. It should also check that each refused pipeline still shuts down without hanging.